At junctions where several strokes meet, the tracer pairs incoming branches by direction alone, so it picks whichever pairing turns least. Where crossings sit closer together than the pen is wide, the directions are uncertain, and a pairing that turns slightly less can join branches that do not actually line up across the junction. The result is strokes that jump sideways through a crossing. Branches should be paired by how well their lines continue across the junction, judged at the scale of the junction's size, and not by the angle between them.

Right now pair_branches asks branch_direction for each end at a node with three or more edges and hands the unit vectors to the local best_pairing. That function builds a turn cost for each pair. The cost is the angle between one direction and the reverse of the other, divided by acos(kContinuationCosine), and a pair counts only when the negated dot product is at least kContinuationCosine. An end left unpaired costs 0.5. With up to kMostBranchesToSearch ends it searches every pairing exhaustively, and above that it takes the straightest pairs first. So the whole decision rests on angle. Two branches can be parallel yet offset by the full width of the junction and still score a perfect zero, even though following them draws a sideways jog.

The cause is that a direction carries no position. I need each branch as a line, a point plus a direction, so the pairing can also ask whether one branch's line passes near where the other enters the node. The tolerance for that offset should scale with the node. I'll pass 2 * node.radius + 2 as the distance the pairing works with: twice the radius plus a little slack, so that even small nodes get a usable margin.

Rather than keep best_pairing private here and bolt an offset check onto it, I'm moving it out to sit beside branch_line. There it takes the BranchLine values and that distance. pair_branches builds lines and directions together, because the loop further down, the one that handles a cursive l meeting the node four times, still works from directions. So I keep filling directions from lines.back().direction, and that code stays as it is. I'm not tweaking the old angle-only cost in place, because the cost has to be computed from line geometry that only the new type carries. Keeping the search generic over lines also lets it be tested away from the grid.

The relocated function still has to keep what made the old one worth having. It should take as many pairs within the limit as it can before preferring straightness. It should search exhaustively for small branch counts, because a greedy first pick can force a bad second where crossings crowd together. It needs a bounded fallback when there are many branches. The cost of leaving an end alone has to stay comparable to the cost of a pair at the limit, or odd-degree nodes will change behaviour. branch_line has to give a direction identical to what branch_direction gave, or else the loop heuristic shifts too. Whether branch_direction is still needed anywhere else needs a look before I drop it.

Edge cases: a node with a tiny radius, where the +2 keeps the tolerance from collapsing to nothing. Three ends, where one must stay unpaired. Two near-parallel branches entering at opposite sides of a wide node, which should not pair when a better-aligned partner exists. And a node with more than the search limit of branches, which still has to return a valid, non-overlapping pairing.

Tests should pin down a few cases. Two crossings closer than the pen width should resolve into the two straight strokes rather than a zig-zag. A plain X junction should still pair opposite branches. Parallel but offset branches should lose to collinear ones. The cursive-l loop case should behave exactly as before.